When some inputs don't hold parts of a block, for example because a read came up short, the CD sample vote still treats every copy as if it held the whole word. Missing bytes then take part in the vote and can outvote or skew the real copies. Each CD sample in such a word should be voted only among the copies that actually hold it, following the rule for absent copies in vote_rules.h.

Today cd_vote_word votes an 8-byte word sample by sample. Disputed samples go through cd_decide over all b.count copies, using cd_scratch.samples and the per-input totals. Nothing in the header tells it that a copy lacks a byte, so it cannot leave that copy out. The block vote is gaining a per-word absent mask, so I am adding an optional `absent` argument that defaults to null. Bit b of absent[i] means input i lacks byte b of the word. Existing callers keep their current behaviour. I would rather run the same cd_decide on a compacted list of holders than write a second rule. That compaction needs scratch space: which inputs are present, their totals copied in, and the hits that come back. I add present, present_totals and present_hits to cd_scratch, each MAX_INPUTS long, so the per-sample path doesn't allocate.

Edge cases: a sample covers two bytes, so the test should use both bits. Input 0 is probably always present. When every holder agrees, the sample is taken silently. A test should show that an absent copy neither wins nor takes hits, and that winners and hits map back to the real input indices.